The mapper's position, fraction and range records zero-fill themselves every time they are declared. Resamplers declare them inside their per-block loops, so that zeroing costs more stores than the mapping itself. They should behave like plain C structs, with no implicit initialization, and the mapper should fully set whatever it hands back.

Today every field of sample_fraction, sample_mixed_fraction and sample_range carries a "= 0" default member initializer. Any declaration in a hot loop therefore pays for the zero stores. The compiler probably cannot drop them, because the mapper fills the records through references across an exported, out-of-line boundary (ZEL_API, and the unequal-rates path now goes through a noinline mapRun). Hoping for dead-store elimination will not work. The only real fix is to remove the initializers so the records become true aggregates. The range record, which is built from these, probably then follows too. I will add a short comment saying this is on purpose, so nobody "fixes" it back.

The cost is that any reader of a field before it is written now sees indeterminate values. So every successful mapping must write every field. _sourceFromTarget and mapRun assign whole records, and getSourceRequestRange needs its writes checked so that both first and last are always set. On failure, mapRun leaves out untouched. Callers must not read it then, and that needs a look at the call sites. sample_fraction::reduce() still treats a zero numerator or denominator specially, so a caller that wants zeros must value-initialize with {}. Tests should check that {} still yields zeros, that each successful mapping sets all three fields of both ends, and they should run under a memory sanitizer to catch uninitialized reads.